The hang-up watch in the HTTP/1 session needs rework. Each request spawns its handler and a separate watcher coroutine, and each streamed body pull gets its own watcher. A socket read is started and cancelled over and over. After the client ends its stream, a fresh read may never complete under edge-triggered readiness. I want a client that closes or half-closes mid-request to still cancel the handler or the body stream, with requests served inline on the connection. Bytes that arrive early, such as a pipelined next request, must carry over into that request and not be lost to a cancelled read.

Today `run` loops on `serve_one`. `respond` puts the handler and `watch_for_hangup_after_body` in a parallel group, co_spawned with `wait_for_one` and terminal cancellation. The watcher waits on the `body_read_` notifier until the parser is done. It then reads the socket into `buffer_` until an error or until the buffer reaches `kReadAheadLimit`, and after that parks on a timer that never expires. `write_streamed` does something similar through `pull_or_stop(*source, watch_for_hangup())`. So each request costs two spawned coroutines, and every pull starts a read and cancels it again. Once the stream has ended, starting another read is the wrong move: with edge-triggered readiness it would never complete.

My plan is one serving coroutine per connection. `run` co_spawns `serve_all` with its cancellation slot bound to a `serving_cancel_` signal. The handler and the body pulls are awaited inline, with no spawning. Hang-up detection becomes a single callback-driven read, `start_watch`, kept waiting on the socket. It only runs while `serving_` is set and the body has been read whole. It is never started after `stream_ended_`, and never when the buffer is already at the read-ahead limit. On success the completion commits the bytes and re-arms. On an error other than `operation_aborted` it sets `stream_ended_`. If a request is being served it also sets `hung_up_`, and it emits terminal cancellation only when `cancel_on_hangup_` says a handler call or a pull is in flight. `respond` and the new `pull_watching` check `hung_up_` afterwards too, so a hang-up that happens between awaits is still noticed.

I could keep the parallel group and just drop the timer. But that still spawns per request, and it still cancels a read that may already hold the start of the next request. Instead, the read left over from one request is allowed to bring in the next one. `serve_one` waits for it to settle through `watch_settled`, which suspends on a stored `std::move_only_function` waiter. If bytes are already in `buffer_`, it cancels the read with `end_watch` and proceeds. If the stream has ended, it returns false. `serve_all` ends with `end_watch` so no read outlives the session. I write the loop as a `for` because GCC 12 miscompiles a co_await in a loop condition.

Lifetime is the delicate part. The completion handler must not touch a dead session, so it holds a shared `WatchLink` whose pointer the destructor clears. If the handler is destroyed without being invoked, for example at executor shutdown, its destructor calls `abandon_watch`. That function takes the waiter out before dropping it, because destroying the waiter destroys the coroutine frame and with it the session. A copy of the session would break the link, so copying is deleted.

Beyond this file, the header loses the notifier include and declares the new members. Whether `notifier.hpp` and `pull_or_stop.hpp` still have other users needs a look before I drop them. `read_body_chunk` now calls `start_watch` when the parser finishes, which replaces the notify.

Tests should cover several cases. A client that closes, or only shuts down its sending side, during a slow handler gets the handler cancelled and no reply. The same applies during a streamed body. A pipelined request sent while the handler runs is served next, and so is a request sent after the response, arriving through the leftover read. A keep-alive connection whose client closes between requests ends cleanly. A client sending past the read-ahead limit does not stall the session.